The save-file dialog opens in whatever folder the program happened to be started from, which is often an install or build directory. It should open in the user's documents folder, the way a normal desktop save dialog does, so files land somewhere sensible and findable.

Right now DialogService::saveFileName builds a QFileDialog in save mode with AnyFile and DontConfirmOverwrite, relabels it in Spanish, and never sets a starting directory. Qt then falls back to the process's current working directory, which is whatever folder the program was launched from. That is the wrong place to suggest for a user's files.

I'll ask QStandardPaths for the writable DocumentsLocation and call setDirectory only when the result is non-empty and QDir says it exists. That way a platform with no documents folder, or a configured one that was never created, keeps today's behaviour instead of pointing the dialog at a missing path. I'm not remembering the last-used folder; that would need persisted state, and the immediate complaint is only the starting point. This needs the QDir and QStandardPaths includes. A test should check that the dialog's directory() is the documents path when that path exists, and that it is left alone when the path doesn't exist.